A Receive gives no progress while it runs. The status line shows neither which file is being restored nor how many bytes have come off the transfer disks, though a Send now shows this. With a large restore the user cannot tell whether work is moving or how far along it is. The Receive should report each file it starts and the bytes it copies, the same way a Send does.

The shared status code can now count files and bytes for long work and repaint the status line. The Send side already reports to it. The Receive side in this file does not. ReceiveFile takes a control record and a target, checks the target folder, then goes through the pieces. CopyPiece moves data in chunks and reduces pieceLeft after each one. It has two routes: a fast path through CopyIntoTarget, which already calls PumpMessages on success, and a plain path that reads and then writes. Neither route tells the counter anything.

I call ProgressFile with the target at the very start of ReceiveFile, before PrepareTargetFolder. That way even a file that is then left out counts as started, and starting a file closes out the one before it. In CopyPiece I call ProgressBytes with the chunk size on both routes, but only where that chunk was copied successfully, right beside the pieceLeft decrement. Bytes that failed to copy are never counted. ProgressBytes repaints only when the counter's text can change, so calling it once per chunk is cheap. Whoever starts and ends the Receive run probably still has to call BeginProgress and EndProgress, and I need to check that. A test should run a Receive and confirm that bytesDone equals the bytes received and that the current file follows each target.